In batch mode, one stray double quote in the CSV can spoil much more than its own row. A quote in the middle of a name opens a quoted section. A quote that opens a cell and is never closed swallows the commas and line ends after it, so later good rows vanish or get the wrong numbers. Each row should stand alone. A quote inside a cell should be plain text. An unclosed opening quote should be an error for that row only, and every later row should keep its number and result.

The batch reader now treats any double quote outside a quoted section as the start of one, wherever it falls in the cell. So `Ravi "the elder"` switches into quoted mode partway through the cell. From there commas and newlines are taken as cell text until some later quote turns up. An opening quote with no partner does the same thing to the rest of the file. The damage spreads past the bad row, and the row numbers printed on the JSON lines drift away from the lines the user wrote.

What I want follows RFC 4180 more closely. A quote opens a quoted cell only as the first character of a cell; anywhere else it is text. A cell that opens with a quote and never closes it properly is reported against its own row as "a cell starts with a quote that is not closed". Reading then picks up again at the next row, so the count stays right. The hard part is choosing where an unclosed quoted cell gives up, because a quoted cell may legitimately hold line ends. The recovery probably has to fall back to the line where the bad cell began, and it needs a look against the existing record limits. The CSV reading is moving into a shared form module with those limits, so this rule should live there, not in the batch code.

The test should mix rows in one file:
- a quote mid-name, which reaches name validation as text and fails with "Please Enter only Letters";
- an unclosed opening quote;
- a plain row;
- a properly quoted name;
- a name with quotes after its first letter;
- an unclosed quote on the last line, which checks behaviour at end of file.

It should pin six lines with the exact row numbers, and exit status 1.